When a prompt file repeats an utterance id, it loads without any notice, so the operator does not learn that some prompts clash. On load, give one warning naming each repeated id once, so the file can be fixed before recording.

Right now loadPromptFile enables recording, calls m_s.script.load on the prompt file, then clears the utterance combo and fills it from m_s.script.ids(). Nothing reports a repeated id. The combo should still list each id once; whether ids() already collapses repeats still needs a look. I give the script a duplicateWarning() method that returns the warning text, or an empty string when nothing repeats. The dialog then shows that text through m_s.prompts.message with only an Ok button and the Warning icon. I put the check in the script, not in the dialog, because the script parses the lines. If ids() does collapse repeats, the dialog cannot rebuild that information from it anyway.

Edge cases: lines that hold only whitespace must be skipped, and a line that holds only an id, with no other fields, still counts as an occurrence. An id that appears three times is named once. Ids should be listed in the order they first appear. The test writes a file where A01 appears three times and A02 twice, with a blank line among them. It checks for a single prompt reading "Duplicate utterance ids: A01, A02[句子编号重复]", the Warning icon, and two entries in ctl1106.